When two copies of the program are started from two different program folders whose names differ only in bytes that are not valid UTF-8 (say, "program" followed by byte 0377 versus byte 0376), the second copy seems to treat the first as the same program. It waits behind it or gives up instead of making its own archive. Every distinct program folder is meant to be its own program, whatever bytes its name holds. The second copy should archive into its own folder at once and succeed, and the first should finish normally.

The start logic lets one copy run per program folder, and the existing test CopiesAreOneProgramPerProgramFolderWhateverTheirExecutableName pins that down. The folder comes from NOLT2_HOME. My guess is that somewhere between reading that variable and building whatever identifies "this program" (a lock name, a key or a path), the folder passes through a QString decode. Bytes such as 0377 and 0376 are not valid UTF-8, so they probably both become the same replacement character. The two folders then yield one identity, and the second copy sees the first one's claim as its own. I still need to find the exact point where that decoding happens.

The fix is to keep the folder's raw bytes all the way to the identity. That means reading the environment as bytes and deriving the name from those bytes, for example by hashing them, rather than from a decoded string. I don't want to go through locale-dependent conversion or QDir canonicalisation. Those either decode with the same loss or turn out differently under different locales, and then two copies of the same folder could disagree about their identity. Any normalisation that is still wanted, such as a trailing slash, has to work on the bytes too. Other places that decode the folder, like reading Nolt2.ini or Nolt.lst and printing paths, probably need a look so they still open the right files. Those files live under the raw-byte folder.

A test cannot set such a variable through QProcessEnvironment, because that goes through QString and would itself lose the bytes. So I start each copy under /bin/sh and build NOLT2_HOME with printf and an octal escape, then exec the executable with START. Each folder gets its own archive folder through Nolt2.ini, along with the same large source list, so the first copy stays busy long enough.

The test should start the first copy and wait up to 30 seconds until a .tmp file shows up in its archive folder, which proves it is packing. Then it starts the second copy and asserts that the second finishes with exit code 0. Its output should be exactly its own archive path plus "Data01.zip: В архива са добавени 9 файла". Finally the first copy must also finish with exit code 0, so that neither copy blocked or broke the other.